On POSIX, the handler passed to SetInterruptHandler runs directly inside the SIGINT signal handler. That means it may only touch lock-free atomics and call async-signal-safe functions. The work a Ctrl-C needs to do does not fit inside those limits: a stop request, for example, starts a thread, and that is not allowed in a signal handler. I want the Ctrl-C handler to run as ordinary code outside signal context, one call at a time, the way the Windows console already delivers it. Ctrl-C behaviour should otherwise stay the same.

Today OnInterruptSignal loads interruptHandler and calls it straight from the signal. So whatever the callers register runs in signal context, and the header comment passes that restriction on to them. A stop request needs to start a thread, which is not async-signal-safe, so the handler cannot simply be made to do more. Adding more rules about what callers may do would not fix this. Delivery has to move out of the signal.

I'll use the self-pipe pattern. The signal handler only writes one byte to a pipe, saving and restoring errno around the write. A detached thread blocks reading that pipe and calls the handler once per byte. Calls are then serialized, and each one runs as normal code, which matches how Windows runs console control handlers on a thread of their own. I create the pipe with O_CLOEXEC so it does not leak into worker processes. I make the write end non-blocking so a flood of Ctrl-Cs can never stall inside the signal handler; any excess presses are dropped until the thread catches up. The thread retries on EINTR and exits on EOF or another error. Thread and pipe setup happens once, in a static initializer. If either fails, SetInterruptHandler does not hook SIGINT at all, so Ctrl-C keeps its default action and the program is never left with a signal that silently does nothing.

The header comment on SetInterruptHandler needs rewording: the handler runs on its own thread, one call at a time, and must return soon. The comments in the callers that say their atomics are read in the signal handler need the same update. A test should check that a raised SIGINT reaches the handler on a thread other than the signal context, that repeated signals give repeated calls, and that passing null still restores the previous behaviour.